The command-line calculator can only compute one instant or a table over one UTC day. To judge a tracker layout, I need a whole year. That means monthly and yearly irradiation, the loss from shading, the unshaded beam and the partly shaded hours, each computed with backtracking, without errors and without backtracking. I also want the year's extreme positions and end stops. Beyond that, I want to see how the yearly result changes as one error input sweeps over a range of values. The time step between instants should be configurable, and bad input should be rejected with a clear message.

Today the option parser fills an Optionen struct that holds the RechenlaufEingabe, the help flag and tabelleMinuten. Every option is described by a table entry with an Art of Ganzzahl, Zahl, GanzeZahl or Schalter. Switches are handled by name: "ost" sets OstTracken and anything else is taken as help. Integer options either go through member pointers into the input or get special-cased, like "tabelle" with its range check. Nothing can ask for a year, and no option takes a structured text value.

The year study itself lives in a separate geometry module, and the calc tool gets a printer for it. On the parsing side I need three things. The first is a switch, jahresstudie. The second is an integer, schritt, defaulting to 5 and limited to 1 through 60 minutes, with the same kind of range message as tabelle. The third is a sweep option of the form NAME:VON:BIS:SCHRITT. Schritt cannot be a member pointer into the input, because it is a tool setting, so it gets its own branch next to tabelle. The jahresstudie switch has to be added before the fallback that turns any other switch into help. Otherwise it would silently show the help text.

For the sweep I add a new Art, Text, and a LeseVariation helper rather than inventing four separate options. The NAME maps to a member pointer of type double RechenlaufEingabe::*, stored in the options as variiert together with von, bis and weite. The worker threads can then copy the input and assign through that pointer without any string dispatch. I only allow the four error inputs: ModulHErr, ModulAErr, ModulNErr and EndlageStartErr. Sweeping geography or the year is not what this option is meant for.

The splitting needs care. There must be exactly three colons. I loop four times and require that a colon exists for the first three parts and is absent for the last. That rejects both "modulherr:0:1" and a fifth field. The values go through the existing LeseZahl, so the decimal-point rule stays consistent. I also require VON <= BIS and SCHRITT > 0, and cap (bis − von)/weite at 1000. A careless sweep would otherwise mean thousands of year runs. Unknown names leave variiert null and fail. The error message spells out the accepted names and the constraints, and the help text documents all three options.

One subtlety sits in the printer: it generates values as von + i·weite and allows a tiny tolerance at the upper end, so that floating-point drift does not drop BIS. That belongs to the other file, but it is the reason I keep the parsed numbers as plain doubles.

Tests should pin down the failure cases and the success case. The failures are schritt 0 and 61, a value given to the jahresstudie switch, a sweep with too few or too many fields, an unknown name such as phi, VON above BIS, a zero step and a 2000-value range. The success case should parse "--jahresstudie --schritt 10 --variiere=endlagestarterr:-20:20:1" and check the flag, the step, that the member pointer equals &RechenlaufEingabe::EndlageStartErr, and the three numbers.